The maintenance window registry has no entry for the sample group form, so any attempt to create it by class name fails. It should be registered alongside the category and item edit forms so it can be opened like the other maintenance windows.

Right now this registration code defines two class-info records, one for TfrmCategorie and one for TfrmItemEdit. Each pairs a class name string with a TMDIChild::Construct instantiation, and RegisterMaintenanceWindows hands both to the registry with an empty second argument. Any maintenance form missing from that function probably cannot be built by name. TfrmSampleGroup is one of those, and that is why it does not open.

I'll follow the existing pattern rather than adding some other path. I include the TfrmSampleGroup header, define a file-local TMDIChildClassInfo with the name "TfrmSampleGroup" and TMDIChild::Construct<TfrmSampleGroup>, and register it with the same empty second argument. The name string has to match whatever callers use to look up the class, so I should still confirm that in the calling code. TfrmSampleGroup also needs to be constructible the same way as the other two. A test should check that after RegisterMaintenanceWindows, looking up "TfrmSampleGroup" gives a constructor that creates that form, and that the two existing entries still resolve.